Guest tools and status refreshes now have to treat a VM as "starting" while its start is under way, including the stretch before the engine knows the VM. The test engine decorator cannot currently keep a launch in that state. Tests need a way to hold a launch there on demand and then let it through, so they can check what tools and refreshes do in that window.

Today the decorator's `launch` counts the call in `launches` and hands it straight to `EngineDecorator::launch`, so the engine learns of the VM at once. It already has hooks that defer other calls: `saveHold` gates a save through `heldSave`, and `agentAddressHold` gates the agent's address. I follow the same pattern. I add an optional `launchHold` completion. When it is set, `launch` returns a coroutine that awaits the hold and only then calls `inner().launch`. The counter still goes up at call time, so a test can see that a launch was asked for while it is still held. I take the bundle and attachments by value in the coroutine so they outlive the caller's frame.

I create the inner launch task after the await, not before. If it were created first, it might start right away and the engine would know the VM too early. Tests should check that while the hold is pending, a refresh does not record the VM as stopped and a guest tool waits on it. Once the hold resolves, the tool should go ahead.